The video window trusts whatever an Ogg/Theora file says about itself. A damaged or hostile file can claim an enormous frame size, or simply be very large on disk, and the player then tries to set up or read all of it. Frames wider or taller than 4096 pixels should be refused, and so should video files over 256 MB. A refused video should open as nothing, with no data and a zero result. When the frame size is the reason, the log should say so and give the size. Videos of normal size, including fairly large files, must keep working.

Today TVideoWindow opens a file through Open or OpenFromBytes, takes the frame size from the Theora identification header, and probably sizes its buffers from it without checking. The file itself is probably read into memory whole, whatever its length. Neither is bounded, so a single bad asset can make the game allocate far more than any real cutscene needs. I want two explicit limits. Frames wider or taller than 4096 pixels are refused. Files over 256 MB are refused before their bytes are read. In both cases the window ends up with HasData false and a zero result, the same as the existing refusals such as a zero frame rate.

The header stores width and height as 16-bit big-endian counts of 16-pixel macroblocks, at offsets 10 and 12 counted from the packet type byte that comes before "theora". So 256 blocks is exactly 4096 and must still open, while 257 blocks means 4112 and must be refused. I'll check the width and the height separately, so that one large dimension can't slip through because the other is small. The log line should read like "video big.ogv: frame 4112x…", which tells whoever ships the asset what went wrong. Checking the macroblock size and not the picture region covers the largest buffer the decoder would actually allocate.

For the size limit I'll check the file's length on disk, not the decoded result, because the point is never to read a huge file at all. A file of 65 MB must still open. I pick a size above an obvious smaller cap on purpose, so a limit set too low shows up as a failure.

For tests, I'll patch the redblue.ogv fixture's first page at both offsets with 256 and 257 blocks. Each edit needs FixPageCrc, or the page would fail its checksum and be refused for the wrong reason. For the size limit, writing real hundreds of megabytes is too slow, so I'll use std::filesystem::resize_file on copies of the fixture. That gives sparse files padded with zeros, one at 65 MB and one at 256 MB plus one byte. The test file then needs <filesystem>.